The header notes on sorted list views say only that items compare case-insensitively and keep insertion order among equals. They do not say where a new item lands once the labels are no longer in order, for example after LVM_SETITEMTEXT changes a label or LVM_SORTITEMS sorts by another key. Callers who insert into such lists need that placement pinned down.

The comment block describes behaviour for LVS_SORTASCENDING/LVS_SORTDESCENDING. It states the case-insensitive comparison and the stability among equal texts, and it notes that LVM_SORTITEMS and TVM_SORTCHILDREN are stable. It is silent on insertion into a list whose labels have drifted out of order. Insertion probably works from the assumption that the list is already ordered: it checks whether the last label sorts after the new text, appends if not, and otherwise binary-searches. In a disordered list that search lands wherever its probes happen to end, not at any "correct" place. I could promise a full order, but that would mean claiming a linear scan or a re-sort the insertion code probably does not do. So I describe the actual rule: the item goes last unless the last label sorts after it, else at the binary search's end point.

I still need to check the insertion code to confirm it matches this wording, including what happens when texts compare equal. Tests should cover three cases. First, a label changed so the last one is smaller still gets an append. Second, a list reordered by LVM_SORTITEMS places a new item at the search's end point. Third, equal texts still go after their matches.